Every backup of a large text takes a snapshot of the whole text, so each backup costs as much as the file, not the edit. While one is being written the next has to wait, and a big file makes typing and backups compete. The writing side should keep the text of its last backup and bring it up to date from the lines changed since, costing only as much as those lines. The file written must stay byte for byte the text as it stands. Writing should also stay fast when the kept lines no longer sit in one block.

Today a backup builds a TextSnapshot over every line of the model. That means a view per line plus holding the lines or their block, and the cost grows with the text. Then writeText copies each line into a one-megabyte buffer, one memcpy for the line and one more for its line feed. The model can already report its line changes as runs, each either marked lines at a known start or fresh ones. So the writer could keep its last snapshot and rebuild only the views. I want a TextChanges that pairs those runs with a small TextSnapshot of just the changed lines, and an apply on the snapshot that splices them in. takeChanges reads the runs, appends the fresh lines in order, and marks the model again, so the next changes count from this moment.

Apply has to trust the runs only so far. Each run must have a positive count, and a marked run must lie within the old line count. The fresh counts must add up to the number of lines carried. If anything is off I clear the snapshot and return false, so the caller can fall back to a whole snapshot rather than write a wrong file. Plain typing within lines is the common case: every marked run sits where it was and the total is unchanged. There I overwrite the changed views in place. Otherwise I build the new views in a spare vector and swap it in, keeping the spare so repeated backups do not reallocate. The changed lines are then adopted, held through the same hold path, so their bytes outlive the model.

A snapshot updated again and again also keeps the old versions of changed lines held. Probably the writer will want to start over from a whole text at some point. So hold counts the capacity of lines not held as a large block in ownBytes. assign adds in what its helper holders counted, clear resets it, and the header exposes this alongside the held count. Where the writer uses these numbers, and the shell's part (writeChanges, wantsWholeText, backupLost, marking lines after a whole snapshot), is in other files and still needs a look.

Once a snapshot is patched, its lines come from a loaded block, from single QByteArrays, or both. The per-line copy is the slow part for a freshly loaded file, whose lines sit one byte apart in one block. So writeText gathers runs: a non-empty line exactly one byte past the end of the line before it joins the run. The whole span is copied in one memcpy, and the line feeds are then written over the separating bytes in the buffer. The byte after a line is always its own, the separator or a terminator, so reading it is fine.

An empty line's pointer says nothing about what follows, so a non-empty line after an empty one starts a new run. Empty lines may still close a run, adding only their feeds. The last line gets no feed. A run stops when it would overflow the room left in the buffer. A line that with its feed exceeds the whole buffer is written directly after flushing, then its feed separately.

Tests should pin down that a snapshot patched after random edits on both a block-loaded and a line-by-line text matches the model exactly, including undo, redo and multi-line inserts and removals. Its backup bytes should match too. writeText also needs cases for adjacent and scattered lines, empty lines inside and at the ends of runs, runs crossing the buffer limit, and lines larger than the buffer.